The SQL worksheet's status bar and batch runs have several rough edges. After Cancel, or after a batch stops at its error limit, the time panel shows only the last statement's time, or nothing at all. An error box left open after the work ends can find that panel overwritten. A batch tag containing "*/" or other odd characters is pasted into the comment sent before every statement and can break out of it. The record and msec texts cannot be translated. A new grid row the user never filled in gets posted. Other worksheet commands also need a way to run their session work in the background while the worksheet shows itself busy.

Today the 100 ms ticker writes `m_runner.elapsed()` into panel 2 on every timeout, whether or not the runner is busy. The guard on `isBusy()` covers only the drain call. Any event loop that spins after the work ends, such as a modal error box, can tick and overwrite the panel. I want the tick to return early unless the runner is busy. I also want the time to come from a clock of the executor's own, started in `setRunning(true)`, so that "how long this run has gone" is one number I control. I record it into the run as `ranMs` when a chunk's worker finishes and after each command.

With that number kept, `finishRun` can show the right time in the cases where the last statement's panels mislead. One case is a run that Cancel broke, which I mark by setting `cancelled` on the run when `cancelRequested()` is seen. The other is a batch that stopped because `run.errors > run.errorLimit`. In `record`, an error outcome carrying `cancelled` also puts the clock's elapsed time in panel 2, since the cancelled statement's own panels would otherwise be blank. The fetch completion writes the elapsed time before `setRunning(false)`, so a long Last shows its duration. `Run` needs the `cancelled` and `ranMs` fields, and the outcome needs its own cancelled flag; the header still needs a look.

For the batch tag, the text goes into a comment in front of each statement, so "*/" would close it and the rest would be sent as SQL. I could escape it, but a tag never needs anything beyond letters, digits, "_", "-", "." and blanks. Refusing anything else up front, before the split, is simpler and tells the user exactly which character is wrong. I check "*/" first because that gives the clearer message. Then I walk the UCS-4 code points so characters outside the BMP are judged whole. A non-printable character is shown as "U+" plus at least four uppercase hex digits instead of being put raw into the dialog. An empty tag passes.

The fixed English strings for records, records affected and msecs move to `MessageText` keys ("fmsql.records", "fmsql.recordsaffected", "fmsql.msecs"), with a small `msecText` helper so the five places that show time agree. The navigator's Last path uses the same records key. `postEditing` stops posting on Edit or Insert itself and calls the query's `endEditing`, which drops a blank inserted row instead of posting it. That method is shared with the navigator's Last.

Separately, commands moving out of the worksheet need to run session work on the worker with the same busy state. So I add a general method: it refuses when busy, sets the session, and optionally detaches the result grid. It catches exceptions into an error string and reattaches before calling `done`. It clears running before `done`, because `done` may start the next piece. If the start fails, I undo the detach and the running state.

Tests should pin down the following. A tag with "*/" is refused with the comment message, and a tag with ";" is refused naming ";". A control character shows as "U+000A"-style text, and a plain tag runs. A cancelled batch, and one past its error limit, leaves the run's elapsed time in panel 2. Panel 2 is not changed by ticks while an error box is open after the run. A blank inserted row vanishes on execute rather than posting.